Window frame metrics are cached in shared module state and only refreshed when some caller remembers to re-read them. As a result, sizing and placement code can use a stale caption height or frame width after windows appear or get reframed. Every consumer should see the metrics as they are at the moment of use, and tests need a way to pin them to a framed desktop on any display.

Today ReadWindowMetrics measures the frame, either from a shown window or from estimatedWindowFrame, and writes the result into moduleState().windowMetrics. Consumers such as the snapshot viewer, message box, placement code and WidgetPlacedWindow then read that field. Each of them relies on some earlier ReadWindowMetrics call. WidgetPlacedWindow's frameExtent and its rememberUntilFramed checks never refresh the value themselves. So the value is only as fresh as the last explicit read, while windows keep coming and going and window managers keep reframing them. I'll turn this into a function, currentWindowMetrics, which computes the metrics on every call. That drops the hidden ordering dependency and the shared field altogether, instead of adding yet more refresh calls.

Tests used to poke moduleState().windowMetrics directly. To keep that ability I'll add a static optional override, setFixedWindowMetrics. When it is set, the function returns it instead of measuring. Clearing it with nullopt brings back live reads. Every caller has to be switched from moduleState().windowMetrics to the function, and the state include can then be dropped. The tests should check that the function matches a shown window's frame margins, and that on a bare X server it returns empty WindowMetrics both before and after a window is shown.